When two back-office programs work on the same data root, the one that saves last silently wipes out what the other saved. A whole list file is written from memory even if the file changed on disk since it was read. Each program should save only the records it actually inserted, changed or removed, on top of the current file. When both changed the same record differently, the operator should be asked which version to keep. Separately, the journal must never fall back to a local SQLite database just because the system's own data source is briefly unreachable.

Today `TLumWorkspace::save` calls `entry.list->save` on the data root and then records the new stamp. It never compares that stamp with the one taken at load, so anything another program wrote in the meantime is lost. `markChanged` only sets `dirty` and queues a zero-delay save. It does not remember which records were touched, so a save has nothing finer than the whole list to work with. The file watcher reloads changed files, but only after the fact, and too late when both sides edit within the same window.

I want to keep, per entry, a snapshot of the records as loaded (`base`) and the set of ids touched since then. The signals `inserted`, `changed` and `removed` already carry the `TValue*`, so the lambda can pass it to `markChanged`, which adds its id. At save time I hold a file replacement from before looking at the file until the new one is in place. If the stamp still matches, the list is written through it as before. If not, I load the file into a fresh list of the same class and apply only the touched ids. Insert, overwrite or remove follows from `mine` versus `theirs`, and the result goes back through the replacement. That fresh list is created with no workspace, because the cost centres list acts on the database when it has one, and a merge copy must not. If the current file cannot be read (anything but loaded or no file), nothing is saved and `saveFailed` says so.

A conflict is a touched record whose file version differs both from my base and from my version. Equal changes on both sides are not conflicts, and the same holds when only I changed it. Deletions count too: null compares equal only to null. Conflicting records keep the file's version, and the operator is asked through `prompts().choose`. If they choose their own version, the base is moved to the file's version and the record is restored into the list. Because the list may have been reloaded meanwhile, the record may have to be reinserted or removed, with signals blocked. It is then marked touched again and saved once more. After a merge the list in memory lacks the other program's records, so I set the stamp to an empty `FileStamp` and let `saveChanges` schedule `reloadChangedFiles`. That reload is expected to wait while anyone holds records.

Saving can now block on the lock or on the prompt, and a nested `saveChanges` would then run while another save is still in progress. A `m_saving` flag with `QScopedValueRollback` prevents that. A save requested during one goes through `scheduleSave(retryDelay)`, which also covers the old zero-delay path. `load` must reset `base` and `touched` too.

For the database, the existing fallback tries to open poscashdb and otherwise switches to SQLite. That splits the journal across two databases whenever the server is down for a moment. Instead I choose by whether the ODBC data source exists. A connection that was open but no longer answers `SELECT 1` is closed and reopened. Table creation currently runs only for a brand-new file, so tables added in later versions never reach older files. I will run all project scripts through the shared `Database` helpers once per connection on the SQLite path, which probably needs the scripts to be idempotent; I need to check that. I also need to register `realnetcardactions` and load the card mapping at construction.

A test should pin down the merge with two workspaces on one temporary root. Disjoint edits combine, including a removal and an insertion, with no prompt. A same-record conflict keeps the file's version when the operator declines and writes theirs when they accept, with exactly one message each time and the ids and list named in it. Afterwards the list in memory eventually reloads with the other side's records.